The receipts window lists and stamps invoices with whatever charge date it is given. It applies none of the checks the bank files already use. A charge date such as "20-3-99", which reads as 1999 and falls before the mandates were signed, still gets listed and stamped. So does a date that has already passed. The receipts window should follow the same charge-date rule as the files. It should refuse a date before the mandate signature date and ask before using a date earlier than today, with No as the default answer. When the date is rejected, nothing should be printed or stamped.

Right now GeneraRecibo fills in the listing metadata, with Ventana set to kVentana and Rutina set to "ListarRecibo()". It then goes straight into the try block, and for CodigoACodigo it creates the temporary headers before selecting and listing invoices. Nothing looks at p.FechaCargo first. The remittance side already has a charge-date rule. It should not be copied here, because the two windows would then drift apart. I'll call the shared RutinasRemesa::AceptarFechaCargo as the first statement inside the try, and return false if it declines.

The check has to come before CrearCabecerasTMP and any listing, so that a rejected date leaves no print job and no date mark. The false argument probably selects the wording for this window, which is why the refusal message begins "No se han listado las facturas." I still need to confirm what that parameter means in the shared routine. Placing the call inside the try also means an unexpected failure in the check is reported like the other failures in GeneraRecibo.

For the test, the fixture needs a fixed clock of 10 March 2023 so that the charge dates in the other tests are not in the past. Otherwise existing tests would start prompting. The new test runs both CodigoACodigo modes. First, "20-3-99" parsed by LeerFecha must be refused with a message that names 20-03-1999 and the mandate date 31-10-2009. Second, 9 March 2023 must ask "anterior a hoy (10-03-2023)", with defaultButton 1 so that Enter means No. Answering No must return false. Both cases must leave every expected prompt answered, no print jobs, and ConFecha() at zero.